The prepayment calculator page loses everything the user typed when the application saves and later restores a session. Other calculator pages are gaining the ability to record and reload their inputs, and this page should join them. That covers the loan amount, interest, term, property taxes, insurance, PMI, which prepayment option is selected (single, range or all), the from/to payment numbers and the extra amount. It matters because users expect to reopen a scenario and continue, not re-enter a dozen values. The buyer-values header has also moved to a new location.

PpcPage currently has input widgets and logic such as PrepaymentChoice, which enables the to-payment edit and moves focus depending on the chosen option. It has no way to write its inputs into a PageState or read them back. The sibling pages (AmortPage, BwPage, LsPage, EccPage, QuickCalcPage) are all getting the same shape. Each has a static fields() returning a span over a constexpr table of PageField entries, each entry pairing a stable key with a member pointer via at<> and a FieldKind. saveState and restoreState call writeFields and readFields from calculators/StateFields.h. I follow that pattern rather than hand-writing QSettings-style code per widget. That keeps the keys declarative and consistent across pages.

For keys I reuse the shared names "Loan", "Interest" and "Term" where the meaning matches. The other entries get page-specific names: PropertyTaxes, Insurance, Pmi, and PrepaySingle/Range/All/From/To/Amount. The three radio buttons are stored individually as Check fields rather than as a single Choice, since they are separate buttons and not a group object like LsPage's. AmortPage stores its from/to/amount as Text. Here I use Number for all edits, including the from/to payment fields. This page has no sub-panel, so nothing else needs forwarding, unlike AmortPage with its MI panel or EccPage with its closing and escrow panels.

One thing to check is that restoring the radio checks still drives PrepaymentChoice, so the to-payment edit's enabled state matches the restored option. I also need to confirm the order of restoring the radios against the from/to edits. The header declaration must gain fields, saveState and restoreState. BuyerValues now comes from state/BuyerValues.h. A test should round-trip every key, including each prepayment option, and check the enabled state of the to-payment field after restore.